A queued task's output directory can be swapped for a link while the task waits. When the program starts, it still resolves its working directory by path and can end up writing through that link. The program should start in the exact directory that was checked when its output place was taken, not in whatever the path leads to at launch.

Right now StartInOwnGroup puts the child in its own process group, has it end when the workbench ends, and marks its environment with `mark`. The working directory comes from QProcess's setWorkingDirectory, which is a path name, so between the check and the exec that name can be made to point somewhere else. The caller in StartProcess is about to open the output's place by descriptor, through FileDoor::ProgramOutput, just before launch, and that descriptor is the directory I actually trust. So I'll give StartInOwnGroup an optional `directory` descriptor, defaulting to -1 so existing callers don't change. The child-process modifier will fchdir to it after setpgid. This fchdir runs after QProcess has already done its chdir by name, so it overrides that. If it fails, the child calls _exit(127) instead of running in the wrong place. That code only makes system calls, which is the rule between fork and exec.

The descriptor has to stay open until the start. The header comment should say so, and the task keeps `written` alive, so that should hold. A value below zero means no change, matching the -1 default. For tests, the case I want is a level directory swapped for a link while its converts wait in the queue. Nothing should be written outside, the build should not be marked done, and the real directory should keep no half-made name.